Records the simulated broker sends on its own, such as exchange status changes, position summaries and funds after revaluation, probably reach the terminal marked as the last record of a query answer. A terminal waiting on a real query can then treat that unrelated push as the end of its answer. Pushed records should never carry that flag.

Today `emitExchangeStates`, the status loop in `onClock` and `markToMarket` send everything through `m_core.emitRecord` with three arguments, so the last flag takes `emitRecord`'s default. Since that helper is meant for query answers, the default is probably "last". The terminal reads that flag as the end of a query's reply. So a revaluation or exchange status change that arrives while a position or funds query is in flight can cut that query short. I want these event-driven sends to go through a core helper that always passes `isLast` false and whose name says it is a push, not a reply. Adding a literal `false` at each call would also work. But it is easy to forget at the next call site, and the name documents the intent better.

The same mix-up probably exists in the order desk, for fills, orders, positions, parked orders and funds, and in the funds push after a transfer. Those sites move to the new helper too, except the order reject, which passes a literal `false` to `emit`. The transfer answer itself stays on `emitRecord` because it is a reply. A test should keep a query open, trigger `markToMarket` or an exchange status change, and check that the pushed records arrive with the last flag cleared.